A client of the ProtoRPC front end can pipeline many large Read calls over one SunRPC connection and never read the replies. Today the service keeps taking calls off that connection and queues every reply in memory, so memory grows without limit and one slow or hostile client can starve everyone else. The service should stop reading a connection once it has a bounded number of unanswered calls there. It should keep serving other clients meanwhile. Once the client starts reading, it should deliver every reply, in whatever order the replies become ready.

Right now the front end reads every complete SunRPC message as soon as it arrives and dispatches each call. Each Read reply then sits in the connection's send path until the peer drains its socket. Nothing ties how much the service reads to how much it has managed to write. A peer that sends a burst of large Reads and then goes quiet makes the server hold all of those replies at once. With multi-megabyte payloads that is a lot of memory for a single connection.

The cause is that reading and answering are decoupled. I want the front end to count calls it has accepted on a connection that are not yet fully written, and to stop taking new calls from that connection while the count is at a cap, ProtoRpcFrontEnd::kMaxUnansweredCalls. When a reply is written out, the count drops and reading resumes. The connection-level tests in the other files point to the mechanism. The read state can be asked for at most a given number of messages. It keeps the rest buffered, complete or not, and FetchBuffered hands those out later without touching the socket. So the front end can resume from what is already buffered before it goes back to epoll. A simpler alternative would be to drop the connection or return an error past the limit. That loses work a well-behaved pipelining client legitimately asked for, so I'd rather apply backpressure and let TCP push the stall back to the client.

There are edge cases. Messages already pulled from the socket but not yet dispatched must not be lost. Partial fragments must also survive across the pause, which is what the "takes at most the messages asked" connection test checks. A reply counts as answered only once it is fully written, not when it is queued. Otherwise the cap bounds nothing. Other connections share the event driver, so pausing one must not block the loop. The test checks this by fetching a view handle from a second client while the first is stalled. The reply order also changes. The first stalled reply may not be the first to finish, so replies are not guaranteed to follow call order. The test must accept any order, but still require each xid exactly once.

For the test I need the replies to actually stall. I'll use gflags::FlagSaver and shrink FLAGS_sunrpc_connection_send_buffer_size to 512 KiB. Each Read returns 2 MiB, so no reply can finish writing while the client reads nothing. Without that, the kernel buffers might absorb replies, free slots, and make the count drift past the cap. I'll send 2 × kMaxUnansweredCalls raw SunRPC calls in one write. Each call's ProtoRPC frame is wrapped as an XDR opaque, padded to four bytes, and built with EncodeRawCall and FrameForTest. I'll poll until the server has seen kMaxUnansweredCalls Reads, wait a little longer, and assert it has seen exactly that many, not more.

Then the client reads all replies. For each one it parses the 24-byte accepted reply prefix and the opaque length, and decodes the ProtoRPC reply. It checks kNoError, that request_id equals 100 plus the xid, and that the payload matches the patterned data written earlier with CreateAndWrite. At the end I'll assert that every xid arrived once, that the highest is kCalls − 1, and that the server handled all kCalls Reads. That shows the paused calls were served once reading resumed.

The test file needs includes for <set>, gflags, and sunrpc_connection.h, the last for the send-buffer flag. The fixture helpers it relies on may need small extensions, such as RawPeer::ReadCall with a timeout and XidOf. That is worth a look.